The test sources do not follow the project's own formatting style. Namespace braces sit on the same line, some lines run past the column limit, and short loops are crammed onto one line. Formatting them with the project's formatter should change nothing. Until that holds, any real edit gets mixed with unrelated formatting noise, which makes reviews harder. The test behaviour must stay exactly the same.

The profile test still opens its anonymous namespace with the brace on the same line. Two string literals in the WriteKeepsEveryOtherLineAsItWas test run past the column limit: the input handed to WriteFile and the expected text in the EXPECT_EQ. The other test files break the same rules. They have attached namespace and class braces, one-line for loops, uneven comment alignment, and overlong calls. It looks like one formatter run over the whole test tree. Putting the opening brace of a namespace or class on its own line is the project style. Long calls break after the open parenthesis with the arguments indented.

I am not hand-editing the file to a style I have to remember. I will let the formatter decide every break, so a later run over the file changes nothing. One edge case is the adjacent string literal concatenation in the expected output. It must keep its exact bytes, including the CRLF sequences and the blank "\r\n" line between sections. The formatter does not touch literal contents, only the breaks between them. No test needs to change. The proof is that the existing suite still builds and passes, and that a second formatter run over these files leaves them unchanged.